Practice tools are coming: save and load a state, hold to rewind, frame advance, and an overlay. A recording made while they are in use must still replay exactly. Today it keeps every key pressed. After a rewind, or after loading a state from this run, it would keep keys from a timeline that was abandoned. After loading a state from another run, it cannot be reproduced from its start at all.

The recording module counts played frames in run.framesPlayed. It keeps recorded keys in run.input.records, with run.recorded giving the count, and it also tracks run.next and run.demoEscapes. When the recording overflows, it sets run.recordingFull and fixes RecordEndFrame. Nothing outside the module can read the frame count or tell whether a replay is running. Nothing can move the count back either. The practice tools need all three: they store a frame with each saved moment, and they must not act on live keys during a replay.

I'm adding two cases. The first covers a state reached earlier in this run. I move framesPlayed back to that frame and drop every record at or after it, because a key recorded at that frame arrived after its moment was captured. Then I clamp next and demoEscapes to the new count. A frame later than the current one is ignored. A full recording only gets its count moved back, since its records are already final. The second case covers a foreign state. I end the recording there the same way overflow does, print the reason to stderr, and feed any due records. Tests should check three things: that a key at exactly the cut frame is dropped, that the cursors are clamped, and that a replay of a rewound recording matches the play finally kept.